Looking up a section or key in a profile document with a name that contains a carriage return or line feed finds nothing. Names are stored with those characters written as blanks, so the lookup should treat them as blanks too. Every caller should get this directly, not only the editor.

Today `ProfileEditor::removeKey` and `removeSection` pass the name through `blankLineBreaks` before calling `findSection` and `findKey`. The document lookups themselves only trim the name and compare it without regard to case, with `findSection` hashing the trimmed name. Any other caller that passes a raw name containing "\r" or "\n" misses a section or key that was written with blanks in those places. I want the normalization to live in `ProfileDocument::findSection` and `findKey`, so that the editor can pass names through unchanged. I still need to check whether other call sites, such as `setValue`, normalize before looking up.

I normalize only when `find_first_of("\r\n")` finds something, and then recurse with the blanked name. That way the common case does no extra work beyond one scan of the name. The temporary from `blankLineBreaks` lasts for the whole recursive call, and the pointer returned points into the document, so it stays valid. `findSection` still returns nullptr early when the index is empty. The header comment should mention the line-break rule. Tests should cover lookup and removal of names containing "\n", "\r" and "\r\n" against stored blanked names, and should check that plain names still match as before.